The keyboard-walk tests over every page and dialog give false failures. They expect Tab to land on each radio-style button in a mutually exclusive group, yet by convention Tab reaches one member of the group and the arrow keys reach the rest. They flag scrolling boxes because Space and Enter do not "press" them. They cannot activate drop-downs at all. They also leave pages open after each case, so those pages outlive the context they still query. The tests should follow the real keyboard conventions and clean up after themselves, so that a failure points at a genuine accessibility gap.

Today the tab-walk test collects the expected tab stops with `tabStops` and walks the window forward with `walk`. It then builds a `missed` list of every expected widget that the forward walk never touched. That check is too strict for auto-exclusive buttons. Qt lets Tab enter such a group at one button and moves within the group on the arrow keys, so the other members are never tab stops in practice, and the test reports them as missed.

I want the rule to be "the group was reached". I define a button's group as its parent when the button is a `QAbstractButton` with `autoExclusive()` set, and null otherwise. A helper then treats an expected widget as reached if the walk visited it or visited any member of its group. Using the parent matches how Qt forms auto-exclusive groups. An explicit QButtonGroup would be a different grouping, and that case probably still needs a look if any page uses one. Non-exclusive widgets give a null group, so they still have to be visited themselves. I have to make sure null is never inserted into the reached set, and the `if` around the insert guarantees that.

The activation pass skips widgets that handle keys themselves: line edits, text edits, the hotkey recorder and the vocab drill page. A plain scroll area, such as a scrolling box of text, also consumes arrow keys and Space to scroll, and it emits no press signal. So `activationSignal` finds nothing and the test fails with "no way to activate". I add scroll areas to `takesKeysItself` but keep item views out. Item views are also scroll areas, but they have real activation semantics and should still be checked.

Combo boxes are a third case. Their activation is opening the popup, not emitting a clicked-style signal. I give the test a combo branch: focus the combo with a tab reason, press Space, and wait with `QTRY_VERIFY2` for `view()` to become visible, since the popup may show asynchronously. Then I call `hidePopup()` so the walk can continue cleanly, and skip the generic signal check for it.

Lifetime is the last problem. Pages ask their `ScriptedAppContext` for things while they are alive. If they survive the end of a test function, they can touch a context that is already gone. The page catalogue is gaining `closeAll`, which clears the navigator and flushes deferred deletes. Each test then wraps it in a `qScopeGuard` right after creating the context, so it runs on every exit path, including early returns from failed `QVERIFY`s. I do this in both page-driven tests here, and the layout test elsewhere does the same.

Related changes make the rest pass. The app bar now puts its leading control and its actions ahead of the page content in tab order. The history page is built against an origin where nobody answers. The tests should pin down that every non-grouped stop is reached, that one member is enough for an exclusive group, that scroll areas are exempt from activation while item views are not, and that Space on any reachable combo opens its list.